Loading a WLZ volume with many columns is slowed because the progress printer flushes standard output on every step, even when the text on screen has not changed. Separately, a volume whose planes are too wide or too high for a PNG slice is not refused when it is loaded. Both should be fixed, and the header should document the behaviour.

Today both `progress` overloads are documented as flushing at once, on every call. The loader calls progress once per column, so a volume 30000 columns wide writes 30000 progress lines and pays for 30000 flushes, while the shown text changes far less often. I want to flush only when the shown text differs from the last flush, and always at the first and last step. That way the start and the final 100% still appear immediately. The header comment has to say this. A test should count flushes during such a load and check that the full line transcript is still written, with a bound near the number of distinct texts.

Second, slices are written as PNG images, and the image writer has a maximum side. `load_WLZ` should reject a volume larger than that when it loads the file. Otherwise the failure comes later or the dimensions wrap. I am adding `max_slice_side` (1000000) as a public static constexpr so that the loader and the tests share one value. A side exactly equal to it is still accepted. I still need to confirm the writer's real limit. The fatal-error test, which today uses a 2^31−1 box, should probably be rebuilt around this limit.